"Update CLONE's data" goes ahead in whatever database is connected as CloneDB. Run against the master itself, it turns the master into a clone. Run a second time on a copy that was already updated, it moves the primary-key generators again, into the next clone's range. The operation is meant for a fresh restore of the master, and only once. It should refuse, with a clear message and without changing anything, when the target is not such a copy.

A failure to write the clone's identity must also end the run. It must not go on to move keys anyway. Alongside the identity, the clone should record the start of its own history from the record-code range it was given.

Today UpdateCloneGens first sets R$GEN1 and R$GEN2 from the previous database's bound. It then marks the clone's identity in one transaction on CloneDB, then calls MovePKGenerators. A failure in markIdentity is shown and remembered in an optional Outcome, and MovePKGenerators runs regardless. No step asks whether CloneDB is a fresh copy of the master at all. A copy that was already updated, or the master connected by mistake, gets the whole treatment again. On a second run the primary-key generators are pushed into the next clone's range.

The first thing I add is a guard, placed before any write. It is a separate function, updateRefusal(dm), that returns nothing when CloneDB is an unupdated copy of the master and a reason otherwise. It throws DbError when either database cannot be asked. Keeping the check out of this file lets the operation read as a sequence of steps. A refusal and a database error are distinct outcomes: a refusal rolls back quietly and returns Outcome::refused with the reason shown, while an exception rolls back and returns Outcome::failed. I deliberately do not treat an unanswerable check as permission to go on.

Second, setRecordCodeGenerators returns the RecordCodeStart it set, so the start values can be written into the clone's own history. startOwnHistory(dm, start) goes inside the same transaction as markIdentity. Identity and history then commit together or not at all.

Third, the failure flow changes. The identity is probably part of what tells a later run that this copy has been updated. If writing it fails and the keys are moved anyway, a retry would see an unmarked copy and move them twice. If I skip the keys but go on, the copy is left half done. So a failed identity transaction now returns Outcome::failed immediately, and MovePKGenerators is not reached. That removes the accumulated `failure` optional. MovePKGenerators reports its own errors as they happen, so a false return only sets the error state and returns the generic "a primary-key generator of clone … was not moved" outcome.

Edge cases to keep in mind. The rollbackQuietly after a refusal matters because the check's reads may have opened a transaction on CloneDB. A failure in setRecordCodeGenerators still rolls back and returns before any identity is written; its comment stays true. One catch: the generators are set before the identity transaction. If that transaction fails, the generators have moved but the copy is still unmarked. A rerun would pass the guard and set them again from the same bound, which I expect to be idempotent, but this is worth confirming.

Tests should pin down the following. Running against the master is refused and nothing changes. A second run on an updated copy is refused and the PK generators are unchanged. A fresh copy is updated once, with the history start equal to the generator values. A forced failure in the identity transaction returns failed without calling MovePKGenerators. A check that throws yields failed, not refused.